The burst measurement in the load-timing tool does not measure a real burst between two files. It sends the small file and then the first file, and it does not reset the window between rounds. Each round therefore starts from whatever the last one left shown. I want the burst to go from one chosen file to a second chosen file. Every round should start from the same settled state, so the coalesced time is comparable.

Today, when a third argument is given, each of the three burst rounds writes the small "other" file into the ini and posts 0x8001. Twenty milliseconds later it times Show of the file named in argv[3], then sleeps kQuietMs. The first request is only the small file, so the burst never covers two real loads. From the second round on, the window is probably still showing argv[3] from the round before, so the timed request may just repeat the file already on screen. That makes the "about the coalescing time more" figure hard to read. I will take two file arguments, argv[3] and argv[4], and run the burst only when argc > 4. Each round first shows the small file and waits kQuietMs, so it starts from a known state. It then requests the first file, waits 20 ms, and times Show of the second. I considered reusing the "other" path as one side of the burst, but that keeps the cheap-load problem. The header comment needs the same wording.

A small path_of lambda strips everything up to '=' for both arguments. If there is no '=', find returns npos, adding one gives zero, and the whole argument is kept, as before. Callers who pass only one burst file no longer get a burst at all, which needs noting wherever the tool is invoked. A check should confirm that the burst median exceeds the lone-request median of the second file by about the coalescing time.